Each particle modifier and emitter with a gizmo names its placement variables twice: once in its GetTransformVariables override and again in a separate helper that builds its registration matrix. The two can drift apart, so the gizmo and the registration could use different variables. Each node's placement should be declared once, and the gizmo and the registration matrix should both read it. The Curl modifier should follow the same pattern.

Today the Curl modifier declares GetTransformVariables in the class and defines it out of line. It builds RegistrationMatrix with modifierNodeTransformScaled(*this). That helper probably reads "Position" and "Radius" by its own route, and it is unclear whether it matches what GetTransformVariables hands back. The Swirl, Velocity and NoiseKill modifiers and the Geometry emitter follow the same pattern, and the Attractor uses the unscaled modifierNodeTransform. To fix this at the source, I am giving each class a single member built from pointers to its position, rotation and scale Cvars. For Curl that is position, no rotation, and radius as the scale. Both GetTransformVariables and RegistrationMatrix then delegate to it, through transform.Get and transform.LocalMatrix. I prefer this to keeping the helper functions and only checking them against each other, because with one member the two paths cannot diverge.

The out-of-line GetTransformVariables definition for Curl in its source file has to go, or it becomes a redefinition. Once every caller is converted, modifierNodeTransformScaled may be unused and needs a look. The rotation slot is null for Curl, so Get presumably reports no rotation to the gizmo. A test should check that the gizmo receives position and radius and no rotation. It should also check that LocalMatrix matches the old scaled matrix for a nonzero position and a non-uniform radius.